The end-to-end tests for the plenoview command line have grown slow and repetitive. Each test launches the real binary, and some cases cover ground that other tests already hold: a frame missing partway through a sequence, and a three-run comparison showing that the measurement options change no output byte. The check that every view file exists also walks three nested loops and would not notice extra or stray files in the result folder. I want a leaner suite that runs fewer processes, keeps the user-facing guarantees, and checks the written views exactly.

The CLI test file currently does three things past its core argument and error cases. AFrameMissingInTheLoopKeepsTheFramesAlreadyWritten runs a three-frame sequence where frame 1 is missing. It checks the one-line "cannot read" message, the summary line, and that frame 0's view is kept. MeasurementOptions.LeaveEveryOutputByteAsItIs builds two blurred random colour frames on a rotated grid with a fractional diameter. It then runs the binary three times, with --all-scale-levels on one thread and on demand with one and with two threads, and compares stdout and every result file. GreyColourAndDeepFramesEachGiveEveryView ends with a nested loop over frames, x and y that asserts each expected view file exists.

The problem is cost and overlap more than correctness. Every case here starts a process, and the measurement test starts three of them and writes 50 images per run. Its claim that the options leave output untouched is a property of the renderer. A lower-level test that builds the scale levels both ways in process probably states it better, and there the failure points at a view and a lens type, not just a file name. The missing-frame case sits next to RunFailuresAreOneLineWithStatusOne, which already pins the one-line error form and status 1. Before I drop either test I still need to confirm that the surviving tests cover what each one guarded. For the missing frame that means keeping frames already written. For the options it means renderer-level equivalence of built and on-demand levels and of thread counts. If any of that is not covered, I add a cheap test for it rather than keep the process-heavy one.

For the grey, colour and deep frames test I want a stronger and shorter check. Asserting that each expected name exists says nothing about extra files: a stray temporary name or a frame rendered twice under a wrong index would pass. Listing the Result folder and comparing it to the sorted list of expected view names pins the exact set. The shared helpers namesIn and viewFileNames do this. The other e2e file is also moving its directory scan in waitForViews onto namesIn, so both use one way of listing a folder. I sort the expected names because the listing order from the helper is probably sorted and the view order is not, and an equality on vectors would otherwise fail spuriously. I should confirm that namesIn returns names sorted and without the folder prefix, and that viewFileNames(0, 3, 3) covers frames 0 through 2 for N = 3 the way the old loop did. Otherwise the new check covers less than the old one.

The stdout checks in that test stay: the argument lines at the start and each frame's counter. The stale comment about window-test lines following the counter goes, since nothing asserts it.

Housekeeping follows from the removals. Without the blurred random frames the file no longer needs the imgproc header. The sort needs the algorithm header. The file's opening comment stops promising coverage of the measurement options, so it does not describe tests that are gone.

For the test itself, the exact-set comparison is what matters. The Result folder must contain exactly the expected view files for the three frames at N = 3, no more and no fewer. Alongside that, stderr must be a single line, and the run's stdout must still show the argument lines and every frame counter.